When a message has nothing the module can speak, for example an SSML message such as "<b></b>" that is empty once its markup is dropped, the run stops on the module's raw refusal "301 ERROR CANT SPEAK". That reply is not a broken session, so the tool should treat it as its own case and report plainly that there is nothing to speak in message N. Separately, reading the module's audio output byte by byte and copying each payload is slower than it needs to be. Each audio byte should be copied only once on its way to the sink.

Today `speak` sends SPEAK and the text, then calls anything other than "200 OK SPEAKING" `refused`, so a 301 ends the run with the module's reply as the error. It also adds up the sample counts that `read_audio_block` returns. I want `speak` to return false on exactly "301 ERROR CANT SPEAK" and let the caller word the failure. The failure test should then look for "nothing to speak in message 1". The session stays usable after that reply. Returning a flag means dropping the sample total, so I still need to check whether any caller uses that count before removing it.

The reading side is built on `get(char &)`, which pulls one character at a time from a `std::string` buffer at `pos_`. `read_line` sits on top of it, and a 705 payload then gets unescaped into some other storage before it reaches the sink. I am switching to a `std::vector<char>` sized at two reads, with unread bytes in [pos_, end_). `read_more` fills it up to one pipe's worth per read. `line_end` finds the next line feed and reads more until there is one, failing if the output ends first. `make_room` shifts the unread bytes down, or grows the buffer, when the free space at the end runs short.

The payload is unescaped where it lies, using memchr and memmove, and the sink is handed that span directly. I chose this over a per-byte loop into a second buffer because escapes are rare, so a byte costs a share of two library calls per escape instead of a branch and a store of its own. `header_field` becomes a `string_view` lookup. Edge cases to cover: a payload whose last byte is a lone escape, which has to be an error; a block split across several reads; and a payload bigger than the buffer's starting size. Tests should check that escaped 0x7D and 0x0A bytes, including ones at read boundaries, come out intact.